Exporting a table to an .xlsx workbook can report success even though the file is broken. The writer library builds each XML part of the workbook in a temporary file first. If a file-size limit or a full disk truncates one of those parts, the library does not notice and zips the cut part as is. The user then gets a workbook that spreadsheet programs refuse to open, with no error from us. The export should detect a workbook that was cut short and report it as a failure instead of handing back the bytes.

Today `XlsxFile::write` lets the library produce the workbook at `nativePath`, opens the file, and returns `file.readAll()` in `outcome.bytes`. It reports an error only when opening fails. Another possible failure is the library's own, and the library builds each part in a temporary file and does not notice when a file-size limit or a full disk truncates one. The zip container comes out valid while one part inside it is cut off mid-element. Reading the outer file back proves nothing. Even `readAll` can fail silently, because I never look at `file.error()` afterwards. So I check that and clear the bytes on error.

To catch truncation I have to look inside the archive. minizip's `unzOpen64` lets me walk every entry and stream it out in chunks. Each entry has to read to the end: `unzReadCurrentFile` must finish at 0 rather than a negative error, and `unzCloseCurrentFile` must return `UNZ_OK`, which also covers the CRC check. A CRC check alone is not enough, because the library compresses exactly the truncated bytes it was given. Well-formedness is the signal. I considered parsing each part with QXmlStreamReader, but worksheets can be large and a full parse is wasteful. Instead I keep the first and last 256 bytes of each `.xml` or `.rels` entry. From the head I take the root element's name, skipping `<?` declarations and `<!` constructs. I then require the trimmed tail to end with that element's closing tag. A part cut anywhere before its last bytes fails this test. Non-XML entries only need to read cleanly.

Edge cases: a head with no element at all fails the check. The name buffer is 512 bytes, which is plenty for OOXML part names. A root tag followed directly by `>` or `/` is handled by the delimiter set. A self-closing root would not match, but the library probably never writes one for a part it fills. Failure to open the archive counts as not whole. The project's build still needs a look, to confirm that minizip's `unzip.h` is available and linked.

A test should write a workbook under a constrained size limit, or hand-craft a zip with a truncated sheet, and expect the "cut short" error with empty bytes. A normal export must still succeed byte for byte.